When a name is printed through write_message (a file name, for example), the way odd bytes come out is not reliably pinned down. Names can contain terminal control characters, C1 controls, or bytes that are not valid UTF-8, and these should not reach the terminal or log raw. Accented or non-Latin names should still print as they are, not as a row of escapes. The wanted output escapes every control character and every byte outside well-formed UTF-8, one byte at a time. Everything else passes through unchanged, so messages stay readable and still show the exact bytes.

I want a clear rule for what write_message does with the name it is handed. That includes any text whose contents the user controls. It should write the prefix, the name and the suffix, then a newline, and report success. The name part needs care. I still have to look at exactly what the current escaping does. An ASCII-only rule would be the easy thing to reach for, writing every byte at or above 0x80 as \xNN the way 0x7f is handled. But it turns a name like "étoile.lc" into unreadable escapes. Passing high bytes through untouched has the opposite problem: C1 controls and broken sequences reach the terminal raw.

So I will validate UTF-8 myself, byte by byte, and not rely on the locale or a multibyte conversion routine, whose results change with the environment. At each position I check whether the lead byte starts a complete, well-formed sequence. That means no overlong forms (c0, c1, e0 followed by a byte below a0, f0 followed by a byte below 90), no surrogates (ed followed by a0 or higher), nothing past U+10FFFF (f4 followed by 90 or higher, or any lead from f5 up), and the right number of continuation bytes. If the sequence is good I copy it whole. If not, I escape only the lead byte and start again at the next one. A stray continuation byte then gets its own escape, so "\xe6\x98z" becomes two escapes followed by a plain z.

Control characters need handling on their own. Tab, newline and carriage return use the short forms \t, \n and \r. Bytes 0x01 to 0x1f and 0x7f become lowercase \xNN. The C1 range U+0080 to U+009F is valid UTF-8 (c2 80 to c2 9f), but those are still controls. I escape both bytes as \xc2\xNN and do not invent a \u form, so the output still shows the raw bytes one for one. U+00A0 is the first code point that passes through unchanged.

The test has to fix each of these cases. It writes through write_message to a tmpfile, rewinds, reads the text back, and compares it against the prefix, the expected text, the suffix and a newline. The table covers the edges of the two- and four-byte lengths (U+07FF, U+10FFFF), every C0 and C1 control generated in a loop, overlong two- and longer-byte forms, a surrogate, a lead past the top of the range, truncated sequences at the end of the string and mid-string, and the bytes fe and ff. Callers probably need no change, but I should check that none of them escapes the name a second time.